The picture-reading tests only count how many drawn grids and newspaper photos come back fully right. They never check the per-cell doubt flag, yet users are meant to trust it: every misread cell should be flagged, and few correct ones, or the flag is worth nothing. The tests should measure this for each drawn condition, across all of them together, and on the newspaper photos. A 0.99 floor for each separate condition rests on too few pictures to be steady. A grid with pale digits, and a picture bent into a sliver that no square seen at a slant could make, need covering too.

Today ReadsDrawnGridsByCondition reads 2 × faces puzzles for each condition. It counts a reading as right only when all 81 digits match, and in the optimised build it checks that share against the condition's floor. Most floors are 0.99. Pencil marks has 0.8 and the 16 px cells have 0.9. The reading's per-cell `uncertain` flag is never looked at, so a reader that misreads a digit with full confidence passes as long as the share holds. The newspaper test is similar. It also quietly drops photos where no grid was found, so a lost grid shows up only through the fully-right floor.

I want one place that keeps the counts, so the drawn conditions and the photos are measured the same way. It will count pictures, fully right readings, wrong and right cells, and how many of each were in doubt. It should sum across conditions and print one line. A reading of nullopt still counts as a picture but adds no cells, so "no grid" is not scored as 81 wrong cells.

The floors change shape. With only a few pictures per condition, 0.99 means no miss is allowed, which is brittle. I'll raise the count to 3 × faces and set each floor from 22 px up to 0.94, which per the comment allows one picture in eighteen. That covers pencil marks too, so its floor rises from 0.8. The 16 px condition keeps 0.9. The 0.99 demand moves to the pool of every condition but the first, where a miss is spread over many pictures. I compare counts against floor × pictures rather than dividing, so nothing turns on a zero count. The sanitized build now has half again as many pictures, so its stride goes from 3 to 6 to keep the run time in check. The comments about a third become a sixth, and its floors stay off.

The doubt checks do not depend on stride. Every wrong cell over all conditions must be in doubt, and right cells in doubt must be at most one in a hundred, so the flag stays worth a look. On the photos I set floors a little below what I expect today: 75 % fully right, at least 97 % of wrong cells in doubt, at most 13 % of right cells in doubt. Photos without a .dat are skipped before reading. Photos where no grid is found now count toward the total. Each photo gets its own printed line so a regression can be found.

This leans on the reader's rule-settling marking as doubtful those digits that barely win their score when the reading as read has no solution or several. That settling code probably needs that change for the equality to hold, and I should check it on the full run.

I'll add a focused test for two edge cases. First, a grid drawn with one digit in pale grey (0xc0). Every cell must be either read right or in doubt, so a faint digit is never taken silently as empty. Second, the same picture warped by quadToQuad so the right edge shrinks to the middle fifth of the height. Its corners cannot be a square seen at a slant, so read must return nothing. Asserting that quadToQuad succeeds keeps the test honest if the transform fails to build.